Saving a document writes through a temporary file next to the target. Today that temporary copy gets the usual permissions, so a private document can sit readable by others during the save. If the disk fills, or a flush or close fails, the user gets a vague or misleading message, or no message at all. Any error also names the temporary path instead of the file the user picked. Saves should keep private files private while in progress. Write failures, a full disk above all, should be reported plainly and name the real file.

At present FileStream takes only a path and a Mode. CreateNew opens with 0666 less the umask, and every error message begins with path_. When SafeTarget writes into a randomly named temporary file, the user therefore sees that temporary name. The copy is also as readable as any new file until its mode is set. Failures in the final flush are lost as well, because the destructor swallows them. I am adding a CreatePrivate mode that opens with the same flags as CreateNew but with mode 0600. I am adding an optional shownName, which defaults to the path, so messages can name the chosen file. I am adding a Close() that flushes and closes and throws EWriteError, so a writer can check the outcome instead of relying on the destructor. A private RaiseWriteError builds that exception from errno and an offset.

The wording should live in one place, so I am declaring WriteFailureText in this header. It reports ENOSPC and EDQUOT as a full disk and gives the system's text for anything else. The file-copy code will reuse it. The SafeTarget callers need to pass the target name and call Close. Tests should check three things: a temporary created private has mode 0600, a failed open or write names shownName, and ENOSPC gives the disk-full text.